When the power page refuses a band on Finish, the message appears but the user is not taken to the end field that caused it. The page should put the focus on the end at fault so the user can correct it straight away.

Today CheckPowerBand returns only a Problem: NotANumber, Empty or OutOfRange. OnWizardFinish calls Refuse with the matching message and returns false from inside each case of the switch. Nothing in the result says which of the two ends is wrong, so the page has no way to pick a field. I will record the end in PowerBand itself, next to problem, as a small End enum with From and To. The check already knows which end failed at each step, so it is the natural place to decide. Working it out again in the page would mean parsing and range-testing the texts a second time. The rule is: for a non-number, From when from failed, else To. For an empty band, the upper end. For out of range, From when from is outside the range, else To. The header comment needs to say this.

On the page, I will collect the message in the switch and call Refuse once, passing m_pFrom or m_pTo. Refuse probably needs a new parameter for that, which still needs a look. The range test should pin the end for each refused case. That includes an empty To text, which must point to To, and an out-of-range band such as 2000 to 3000, where both ends are outside and From wins.